The list-export code and its tests have drifted from the project's formatting style. Some calls are wrapped early, and one test table row runs past the line limit. They should be rewrapped to match the formatter's output so that routine formatting checks stay clean and later diffs stay small.

In ExportList, the AskSaveFileName call is wrapped with arguments aligned under the opening parenthesis. The CSV/Excel conditional expressions are split across lines, even though each fits on one line at the wider column limit the rest of the file seems to use. The workbook writer's worksheet_set_column call and the test loop over TCase values are wrapped early in the same way. In the other direction, the "Группы (3)" case in the sheet-name test is one over-long line. The behaviour is fine. The layout simply doesn't match what the formatter probably produces now.

I'll rewrap these spots to the formatter's layout and leave every token alone. That means the same title and filter strings, extension, OfferedFileName(table.Title, extension) and column-width arguments. I won't restructure anything, such as pulling the conditionals into named locals, because that would mix a logic edit into a pure formatting pass. No new tests are needed. The existing WorkbookSheetNames and TableExportTest cases should pass unchanged, which confirms nothing but whitespace moved.